When several favourites are refreshed one after another in local mode, a favourite whose layout reads a second information system with missing or half-downloaded data shows the same warning once per favourite. The warning for a given system should appear only once per refresh run.

Today Aggiorna_Preferiti first calls Verifica_Dati_Locali for Sistema_Informativo and, if that fails, returns all favourites as failed after a single message. Then it loads each favourite with Carica_Layout. Each layout can name other systems in its elements. Those systems are probably checked per layout through Verifica_Dati_Locali_Layout, so a missing or incomplete second system shows its message again for every favourite that reads it. The per-system check now also refuses sets left incomplete by an unfinished download, not only absent ones, so the repetition will come up more often.

I'd rather not thread a "seen" list through Carica_Layout and its callers. Instead I create an Avviso_Unico_Dati_Locali on the stack for the length of the loop. While it lives, each system's message is shown once, and later refusals of that system are silent. Its destructor clears the list only when the last one ends, and because it is a counter, nested scopes work. The early return still comes before the guard, so the message for the main system is still given just once.

A test should refresh several favourites that all read the same absent or incomplete secondary system. It should show one message, report every one of them as failed, and show the message again on a later, separate refresh.